The command-line front end (the `zeltran-cli` simulate entry point) does not match the project's formatting style. Some lines run past the column limit: the help-option test, the seed and screen usage errors, and the screen-size check. The includes are not in sorted order, and the continuation of the usage text is indented differently from what the formatter produces. Reformat the file so that running the project's formatter over it changes nothing. Behaviour, messages and help text must stay exactly as they are. A formatter-clean tree keeps later reviews free of whitespace noise.

This file is the `main` of the command-line tool. It parses a command, prints usage through `printUsage`, and handles options such as `--seed`, `--observer`, `--screen` and `--clicks` by calling `parseInt` and `usageError`. Functionally it is fine. Several lines, though, exceed what looks like a 100-column limit. The `--help`/`-h`/`help` condition is on one long line. So are the seed error ("the seed must be a whole number from 0 to 4294967295") and the screen error ("the screen is WIDTHxHEIGHT, 100 to 20000 pixels each") with their `QStringLiteral` calls, and so is the three-part `wh.size()`/`parseInt` condition. The includes put `Simulation.h` before `SimulatedObserver.h`, which is not lexical order. The second `QStringLiteral` block in `printUsage` is aligned under the opening parenthesis, and the formatter prefers to break after the parenthesis and indent by one level.

The cause is simply that this file was written or edited without running clang-format, or against an older configuration. Other files are being brought in line at the same time. That work wraps long constructor initialisers, expands one-line function bodies, aligns array initialisers into columns and breaks long `EXPECT_EQ` calls. So the right move is to apply the same tool here, not to hand-tune the wrapping. Hand edits would drift from the configuration again the next time someone formats the file. I also don't want to take the chance to reword messages or restructure the option parsing. That would mix a behavioural change into what should be a pure style pass.

The main care point is string content. Splitting a `QStringLiteral` call onto a new line must not split or alter the literal itself. The usage text is a sequence of adjacent literals, so re-indenting them leaves the concatenated text byte-for-byte the same, including the trailing "\n\n" before `StoreCommandsUsage()`. Wrapping the `||` conditions keeps short-circuit order, so `wh.size() != 2` is still checked before indexing `wh[0]` and `wh[1]`. Reordering the two includes is harmless only if neither header depends on the other being included first. I expect each is self-contained, but if the build complains, that is a header bug to fix properly, not a reason to keep the old order.

Nothing else has to change for this file. The companion reformatting elsewhere is independent. One small point in another file is adding braces around a single `EXPECT_EQ` under an `if`, which is also just style. It is probably worth making sure the formatter configuration is committed, so that anyone can reproduce this result.

For verification there is no new behaviour to test. The check is that the formatter reports no changes on this file and that the build still succeeds. A quick run of `zeltran-cli --help` should print the same text as before. So should invalid `--seed` and `--screen` values, which should print the same usage errors and exit codes. If there is a CLI test comparing usage output, it should pass unchanged.